The app's window registry and the bridge both guard their state with mutexes, as though windows could be created or destroyed, and engine messages handled, from several threads. In practice every backend delivers these events on the main thread, so the locks only suggest a concurrency model that does not exist and add clutter. The code should state plainly that this state is main-thread-only and drop the locking, with no change in behaviour.

Right now App::Impl holds a registry_lock that it takes while startup pushes windows onto open, in window_destroyed, and in windows(). window_destroyed does its find-and-move inside a scoped block, records whether open became empty, and calls backend->quit(0) only after the lock is released. Bridge has two mutexes. policy_lock_ serializes the policy check in invoke, and document_lock_ guards the cached last_document_url_ and last_document_origin_ in shows_origin. Every backend delivers the engine's messages and runs commands on the main thread, and window lifecycle callbacks probably arrive there too, so nothing can contend for these locks. I'll remove them and the mutex includes, and say in comments next to the registry and on the Bridge class that only the main thread touches this state. Wrapping the state in some thread-confined type is another option, but a comment matches how the code already works and costs nothing.

With the lock gone, window_destroyed can read open.empty() directly and quit in place. That is equivalent, since the lock-release ordering only existed to avoid holding the mutex across quit. The ordering still matters: the window moves into gone before quit, so it outlives the callback. I still need to check each backend to confirm no callback reaches window_destroyed, windows(), or Bridge from a worker thread. Tests should pin down three things: closing the last window quits with 0, closing a window that isn't in open does nothing, and the shows_origin cache is refreshed when the document URL changes.